The simulated platform can register modules, but it has no way to make a named library loadable, look up its functions, or free it. Code that loads a helper DLL such as PlugPlugOwl.dll by name cannot be tested. Tests need to install such a library, then check how many loads are still outstanding, and Reset has to clear it.

Today the control header offers RegisterModule and UnregisterModule for path-based modules, and Reset clears modules, windows, message boxes and shell state. Nothing lets a test install a library by name with callable functions. I am adding RegisterLibrary, which takes a name and a map from exported function names to function pointers; function names match exactly. LibraryLoadCount reports how many loads have not been freed yet and returns 0 for an unknown name. Registering a name again replaces the library entirely: new functions, a new handle, no loads. That keeps re-registration predictable. A separate call is better than extending RegisterModule, because modules are keyed by Windows path and carry no functions.

The platform side also needs a library API with LoadLibrary, GetLibraryFunction and FreeLibrary. Library names probably match without regard to case, and each library should hand out one handle. Reset must call a new detail::ResetLibraries, and the Reset comment should mention libraries. Tests should pin down several things. An unregistered name loads as null. The count rises to 2 after two loads. Lookups still work while one load is left. After the last free, the handle is invalid and freeing it fails, and null or foreign handles are rejected. After Reset the name no longer loads and the old handle is invalid.